Importing several files through the file panel can take only some of the names typed into its name field, because the panel uses only the list's selection. Tests need a plain way to check which of the prepared input files actually reached the library, so they can catch dropped or duplicated files.

The import fixture offers `madeItems()` for the session records and `settle()` to wait until the pipeline runner has no running ids. A test that types several names into the panel has to compare what went in with what came out, and the records do not say this in one place. Attached files appear in `meta.files` as paths, so their file names are enough. Screens carry a `window` value, and I add it as is, or an empty string when it is unset. Audio is the awkward case. The session keeps it under its own `audioFile` name inside the session folder, so the original name is gone.

To get the audio's source name back, I read the stored bytes with `FileIO::readBytes` and look under the test home's "in" folder, including subfolders, for files with the same bytes. I skip the audio search for a session that has no audio or whose audio cannot be read. If two inputs share content, both names come out, so tests should give each input distinct bytes. I sort the result so tests can compare it against an expected list without caring about import order. This needs `QDirIterator` and the file I/O header. The panel tests should then check that every existing name typed is imported exactly once.